The artwork generator writes the app icon only as fixed-size PNGs under packaging/icons. Desktops that want a scalable icon get nothing that stays sharp at other sizes. The generator should also write a scalable SVG of the same icon, org.quorvel.Quorvel.svg, beside the PNGs.

Today main loops over the icon sizes and calls save for each one, which hands a QImage to QImage::save with a format and quality. It prints "cannot write" with the path on failure and folds the result into ok, so one bad file makes the exit code 1. An SVG is not a QImage, though. appIconSvg, now declared next to drawAppIcon in the artwork header, returns the picture as a QByteArray with the digits drawn as outlines. Because of that, save cannot take it. I write a small companion, saveText, that opens the path with QFile in WriteOnly mode and writes the bytes.

A short write should count as failure, so I compare write's return against text.size() and do not just check that open succeeded. The function keeps the same message and return convention as save, so the combined ok still reports any file that fails. I need the QFile include. The path is relative to the output folder, like the PNGs. A check worth making is that the file appears there and parses as SVG.